The failure description printed by the randomized test is built with a small hand-rolled string escaper local to the test file. It duplicates something the test framework already provides, is one more piece of test code to maintain, and formats strings in its own way rather than in the framework's familiar one. I want the seed/case description to keep showing the same information (lengths, request, comment markers, ranges, and the first part of each input file) using the framework's own value printing, with the private helper gone.

Right now `Describe` assembles a one-line summary of the `RunSettings` plus a short dump of each input file, and every string field goes through the file-local `Escaped`. That helper walks each byte. It keeps printable ASCII other than backslash as is and turns everything else into a `\xNN` hex escape via `snprintf`, then wraps the result in quotes. The test already runs under googletest, and `::testing::PrintToString` does the same job for `std::string` values: it gives a quoted rendering with non-printable bytes escaped. That makes the custom helper redundant.

I'll swap each `Escaped(...)` call for `::testing::PrintToString(...)`. That covers `sampleLengths`, `topResults`, `beginComment`, `endComment`, `writeTableRanges`, and the first 300 characters of each file's contents. Then I'll delete `Escaped`. The ternary for a missing file still compiles because `PrintToString` returns `std::string`, so both branches convert to a common string type, just as before. I'm keeping the 300-character cut so large generated files don't flood the output. Once `Escaped` is gone, the `<cstdio>` include used for `snprintf` may no longer be needed, so that needs a look. Anything else that called `Escaped` also needs checking, and there probably isn't anything.

The output format changes a little. googletest uses its own escaping conventions instead of uniform `\xNN`, so anything that compared against the exact old text would need adjusting. This is diagnostic output only, so I don't expect that. To check the change, I'd force a failure with strings holding control bytes, quotes, and backslashes, and confirm the description stays readable and unambiguous. I'd also confirm that a file missing from `c.files` still prints `<missing>`.